AC voltammetry should be able to run on a potential program, not just on a plain sweep. Today a program's sampling problems are always reported against "t sample (s)", even when the interval comes from another input. Each message should name the input the user actually set, so it can be found and corrected.

ProgramProblem hard-codes "t sample (s)" in two places: the refusal of an interval that is not positive or not finite, and the "N points at t sample (s) X, a curve holds at most …" message. SampleProgram passes its problem through after "Invalid procedure call or argument: ". For AC voltammetry on a program, the base is probably sampled at the AC sample interval, so these words would point at the wrong field. I'm adding a trailing intervalCaption parameter to both functions, with "t sample (s)" as the default. That way existing callers such as ProgramTiming keep their messages unchanged, and I don't have to touch each one.

Alongside this, I'm moving the copying of program points in ProgramTiming into a shared helper that AcTiming can reuse. The helper checks that the sample count is at least run.points rather than exactly equal. A test should confirm that a bad interval message carries the passed caption and that the default text is unchanged.